On a VA-style reader, the card-selection walk gives up when the card answering the anticollision is not the one asked for. The wanted card may still be in the field, so that gives wrong "card lost" results. Selecting by UID, reactivating a known card and listing cards should get past other cards that answer first. The walk should still end when a card keeps answering after its halt.

Today, when a reselect is needed before authenticating another sector and a different UID answers the anticollision (0x13), the walk stops after the request and anticollision. Authentication fails and sector 2 stays the authenticated one. That is wrong whenever several cards share the field, because the wanted card simply lost the anticollision. The fix is to select the card that answered (0x14), halt it (0x11), and send a new request. That is the same step the finder now uses after each halt, and the VaTypeA tests assert it for selectKnown and reactivate.

The edge case is in this test. The scripted card answers 0x13 with the same foreign UID every time, so it behaves like a card that ignores its halt. After seeing that UID a second time the walk must stop instead of looping. This test should pin the sequence 12, 13, 14, 11, 12, 13, show that authentication still fails, and show that sector 2 is still the authenticated one. The non-reselect branch keeps its expectations.